While the saved account is still loading in the background, possibly with a keyring unlock prompt open, the user can open the account dialog. Any edits made there get overwritten when the load finishes. The account dialog should not open until loading has finished.

Today Initialize creates a KeyringThread and posts LoadAccount to it. When the load finishes, a CallAfter sets keyringAvailable_, hands the loaded account to engine_->SetAccount and calls AccountLoaded. Nothing stops RunAccountDialog from running in the meantime. It builds the dialog from snapshot_->account, which is still the pre-load account, and the user can save changes. Then the CallAfter arrives and replaces the account. The window can be long, because the keyring may be showing an unlock prompt.

I'll add an accountLoading_ flag. It is set just before posting and cleared first thing in the CallAfter. RunAccountDialog returns early while the flag is set. Both reads and writes happen on the UI thread, so a plain bool works. Disabling the menu item would mean touching other places, so a guard at the single entry point is simpler. The keyring window test needs adjusting: it should first wait until the shown account has the loaded password, then check the disk copy, so the dialog is only opened after loading has finished.